quilnaver-list can only build a list from the disk. A CSV list it wrote earlier, or one saved again from a spreadsheet, cannot be read back, and the window's check of a saved list has no command-line form. So a script cannot re-render a saved list or ask "has anything changed since?" without a display.

I want two options. `--from-csv FILE` (repeatable) lists the saved rows with their recorded sizes and times, without touching the disk. `--check LIST` compares a saved list with the disk, or with another list via `--against OTHER`. It prints one line per differing entry: the state, a tab, the path. The exit status should show whether anything differed, and a CSV that cannot be read should count as a usage error.

Today main parses four options: --recursive, --unit, --format and --output. It refuses to run without a PATH. It fills an EntryTable from the disk through add() and writes it with the same code the window uses. The exit codes are already fixed: Listed, SomethingSkipped and UsageError. Nothing reads a CSV, so a saved list cannot come back as input, and there is no way to compare one with anything.

I don't want to write a second parser or a second comparison. The output code already has readListCsv. It returns a status of NotAList or BadLine along with a line number. The Check header offers PrepareDiskCheck, checkDirectories, DiskFindings, ListFindings and ApplyCheck, which is probably the path the window takes. I'll add one helper, readList, shared by both options. It opens the file and reports a failure in wording that names the cause: the file cannot be read, it lacks the ファイル名, バイト数, 更新日時 and ディレクトリ titles, or a particular line is bad. It then moves the parsed directories into a TreeWalkReport and calls AppendTree. That way rows enter the table exactly as a disk walk would, and the existing writers need no change. Every path in a message goes through shown(), so names with control characters stay escaped.

For --check I read the list, then take one of two routes. With no --against, I prepare a disk check and run checkDirectories with a flag that never cancels, since there is nothing to cancel from a terminal. With --against, I read the other list and call ListFindings. After ApplyCheck I walk entries 1 through EntryCount. Any entry whose State is Changed, Missing, New or Unreadable becomes a line: the state word, a tab, then shown(Directory + FileName). I return Listed only when nothing differed and the fflush of stdout succeeds. Otherwise I return SomethingSkipped, which gives a script a plain yes or no from the status alone.

The argument rules need care. --check with any PATH is a usage error. --against without --check is also a usage error rather than being silently ignored. A PATH is no longer required when --from-csv is set. CSV rows go into the table before the disk paths, so --from-csv and PATHs can be mixed. A CSV that fails to read returns UsageError, not SomethingSkipped. That keeps "your input was wrong" apart from "something on disk was unreadable or differed". The help Description has to cover both modes and the wider exit-status meaning, and each new option needs its own help line.

Output order in --check follows the table, which may not match the order a test expects, so the test should sort the lines. The escaping of odd names matters here too: a file name containing a newline must print as a backslash-n so that each finding stays on one line.

The test should write a CSV of a small directory. Listing it with --from-csv at -u 0 must give the same output as listing the directory itself. --check on the untouched tree must print nothing and exit 0. After I rewrite one file, remove the one with a newline in its name and add a third, the check must exit 1 with exactly one changed, one missing and one new line. Checking the CSV against itself must exit 0. A CSV with a non-numeric size must exit 2 and mention "line 2". Finally, --against with a PATH but no --check must exit 2.